When another connection holds a lock on the source database for a long time, the page copy never gives up. It keeps retrying the backup step forever, so the copy can hang indefinitely. The copy should stop with a failure once the lock has persisted longer than the existing busy timeout, just as the comment on that timeout already promises.

In pageCopy, the loop around sqlite3_backup_step keeps going as long as the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. On BUSY or LOCKED it sleeps 20 ms and tries again with no limit. BusyTimeoutMs (10000) is documented as how long the copy waits for a lock before giving up, but this loop never consults it. A writer that holds its lock indefinitely therefore stalls the copy forever. I'll give the 20 ms pause a named constant and count the busy waits. Once busyWaits times the pause exceeds BusyTimeoutMs, I break out. The step result is still BUSY or LOCKED at that point, so the code after the loop should treat it as a failure rather than as SQLITE_DONE. I still need to check that it does, and that it finishes and cleans up the backup handle properly. I'll also check that the fd is still closed after the break; it is closed right after the loop, so it should be.

Measuring elapsed wall time with a clock would be more exact, but counting pauses matches the existing sleep granularity and adds nothing new. The counter is never reset by a successful step, so the busy waits add up across the whole copy instead of per stretch of contention. That bounds the total waiting, which seems acceptable. A test should hold a write lock on the source from another connection and assert that the copy returns an error after roughly the timeout instead of hanging. It should also check that a copy with no contention still succeeds.